While dragging in the envelope editor's frequency or level graph, the read-out that shows "X: .., Y: .., Time: .. (.. sample), Freq: .." (or "Level: ..") is too narrow for its longest texts. At the largest zoom, scrolled to the end, on linear scales near the top of a range, or with the pointer dragged far outside the graph, the end of the text is cut off, and that end is exactly the value being dragged to. Every such read-out should fit whole in its own font, with the final value fully drawn and nothing stray after it.

Right now the frequency and level read-outs, mFreqInfo and mAmpInfo, sit at x 600 on the same rows as their graphs' controls, kFreqRowY and kAmpRowY, each 290 pixels wide and 24 high. The text written into them during a drag is long: X and Y, then Time with a sample count in parentheses, then Freq or Level. The worst case is a 10 s zoom scrolled to kScrollMax with the pointer far to the right, which gives something like "30.00000 (1323000.0 sample)" followed by "Freq: 10000.000" on a 10k linear frequency range. That cannot fit in 290 pixels, so the label either elides or squeezes the tail, and the tail is the number the user cares about.

The cause is purely space. The text format is deliberate and every field in it carries information, so I don't want to shorten it. Letting the label shrink its font to fit would keep the text "whole" technically, but the point of the legibility work is that text is readable in the field's own font. So the right fix is to give each read-out a row of its own that spans the window: x 10, width kWidth minus 20, height kInfoHeight of 22, placed 26 below each control row, with the graph starting 2 pixels under it.

Adding two rows pushes everything below down, so I take the height back from the graphs. kGraphHeight goes from 220 to 200, and the new kFreqInfoY, kFreqGraphY, kAmpInfoY and kAmpGraphY are all derived from the row constants. That keeps kZoomRowY and the rows after it chained off kAmpGraphY as before, so the rest of the layout follows automatically. mWaveInfo keeps its place on the wave row. I still need to check that nothing else assumes the old graph height or the old graph origins. The TimeView mapping from pixels to time and the places that size the graphs from their bounds are the likely suspects.

For edge cases I want the four corners of an absurd drag, -32768 and 32767 on each axis. Above the graph the value should clamp to the top of the range, so the text should end in "Freq: 10000.000" or "Level: 1.000". Far right at the last scroll position should give the 30 s time. Both graphs share the same text shape, so both need checking.

The test opens the envelope editor by segue. It selects the 10k maximum, switches both scales to linear, sets zoom 13 (10 s), and drives the scroll bar to kScrollMax. Then it calls mouseDrag on each graph at the four corners. For each resulting text it measures the string width in the label's look-and-feel font against the label width minus its border, and above the graph it checks the ending. Then it renders the window. It expects at least a few dark pixels in the cell of the last figure, computed from the left border plus the measured text width, and no dark pixels in a strip just past the end. That guards against both truncation and ellipsis.

The test changes shared globals through the view (gScrollPos, gCurZoom, gRange), so it has to restore them to 0, 11 and 2.0 at the end. Otherwise later tests that read the envelope state would inherit a 10 s zoom scrolled to the end. I'll also leave a picture of each read-out so a human can eyeball the result.